The tail-finishing test only checks sums that the engine stops past 2^E and finishes forward. Tail plans can now instead stop a sum at 2^(E-1) and recover it by walking back from the last term to the one that crosses 2^E. The test never exercises that route, so a bit-level mistake there would go unnoticed. The test should also follow that route, compare its result to the in-order sum bit for bit, still expect a refusal for mismatched plans, and make sure both ways of finishing are actually met.

Today `FinishesASumToTheBitOrRefuses` builds random distances, shuffles the pairs and skips the first tenth (`within = pairs.size() / 10`). It makes a `Tailplan` aimed at `whole * c.aim`, adds pairs until `stopped[0]` reaches `tail.Reach`, and then adds a random number of further pairs, anywhere up to the end. It then calls `Finishtail` and requires the exact bits of `whole` when the plan fits (`aim` 1), or NaN when the plan was made for half or twice the sum. Across five cases and 20 seeds it asks for more than 40 exact finishes.

The gap is that a plan with `tail.Backwards` set means something else by its reach. The engine stops at 2^(E-1), at the end of a row, and `Climbback` walks the rows back from the last one, adding rounded units, until it finds the row where the sum crosses 2^E. Only that row is added in order. Passing such a stop to `Finishtail` is the wrong check. So the test needs a small reference climb that does the same thing with rows of one pair. Starting from `Climbbase`, it walks q down from the end to `stop` and accumulates the low units of each term. It computes the sum before that term as base minus that total, and the first time this drops under 2^53 (2^E in units of 2^(E-1), as in the engine) it hands `before / Scale` plus the term's log to `Finishclimb`, together with the high units of the terms after it. A negative base, or never meeting the crossing, gives NaN, which matches the engine leaving NaN in `totals`.

I am writing a per-term mirror of the engine's rule rather than calling the engine's row walker. A second, simpler statement of the same rule is what catches mistakes in the walker. It also keeps the test free of locality tables. Both helpers, `Climbbase` and `Finishclimb`, come from the tail code, and I still need to check how they are declared there.

The test's shape has to change too, so that it reaches both paths. Whether a plan comes out backwards probably depends on where the sum sits, so I will vary the skipped prefix per seed with `pairs.size() / (5 + random() % 20)`. That gives sums of random size. I also raise the seeds to 30 per case. The extra pairs after reaching the target should model the engine finishing its row, so I will cap them at fewer than 40 and stop at the end of the pairs. The old draw over all remaining pairs was unrealistic, and for the backward climb it would push the stop far past the crossing, which the engine would not do.

Edge cases: `more` can be 0, so the stop is exactly at the reach. The loop must not run past `pairs.size()`. The climb must add the crossing term's low units before testing `before`, but add its high units only after, so that `afterhigh` covers strictly later terms. The refusing cases must give NaN on either path.

The test should pin down exact bit equality with `whole` for every fitting plan on both paths. It should check NaN for the half and twice plans. It should also count finishes separately by `tail.Backwards` and require more than 10 of each, so that neither path can quietly drop out of coverage. I will also tidy the alignment of the case table.